Test fixtures each build their own scratch folder in the system temp area. Names come from the process id and sometimes the test name, and cleanup varies from fixture to fixture. Concurrent runs or leftover folders can collide, and a failed teardown can leave debris behind. Every test should get a private folder that it alone owns, and that folder should always be removed afterwards.

In the compare-results fixture, SetUp builds `dir` from temp_directory_path, a "vb_compare_res_" prefix, getpid and the current test name. It wipes any leftover folder, creates the "out" subfolder, and TearDown calls remove_all. Other fixtures repeat the same pattern with small differences. Some leave out the test name, so every test in that fixture shares one folder. Some skip the initial remove_all. Some restore permissions before deleting and others do not. I want one owner of this job: a TempDir member from the support temp_folder header that creates a unique folder and removes it in its destructor.

Members are initialized in declaration order, so temp_ has to sit before `dir`, and `dir` can then take its value from temp_.Path(). SetUp no longer builds a path. It only loads messages, creates "out" and runs FourTexts, and TearDown goes away. Tests that drop permissions inside the folder probably depend on the helper to undo that, which I still need to check. The tests themselves should behave exactly as before.